Every class and free function in the program sits in the global namespace. Names such as SettingsState, AppFolder, Console and DeviceSettings can clash with each other or with library names, and nothing shows which part of the program a name belongs to. Each part (cli, settings, state, files, widgets and so on) should live in its own namespace under telvaro.

The header for SettingsInput, the helper that reads a settings file named on the command line and finds the model tables for it, declares its class in the global namespace. It forward-declares AppFolder and Console beside it and uses SettingsFileContents, SettingsState and DeviceSettings unqualified. Now AppFolder goes into telvaro::files, the settings types into telvaro::settings and SettingsState into telvaro::state. So this header has to move its forward declaration of AppFolder into telvaro::files. It should wrap Console and SettingsInput in telvaro::cli, since LoggerSession also goes there, and qualify the other names relative to telvaro. Inside telvaro::cli, settings:: and state:: resolve through the enclosing telvaro namespace, so I don't need to write the full prefix.

Console stays forward-declared inside telvaro::cli. That only holds if its definition moves into the same namespace, which I still need to check. The .cpp for SettingsInput needs matching qualifications or a namespace block. Every caller of read, errorLines and modelTablesFor needs updating too. A test mostly pins down that everything still compiles and links, and that SettingsInput behaves the same: the same error lines and the same fallback where every row takes limits.